A couple of one-line function definitions in the cooperative-thread code, namely PauseSelf in the header and Wait::await_suspend in the implementation, are written on a single long line. This does not match the project's brace-and-body layout and makes formatting checks noisy. The wanted outcome is consistent formatting with no change in behaviour.

Right now PauseSelf in the header packs its signature, braces and body onto one line, right next to the default argument kWaitLimitMs. In the implementation file, Wait::await_suspend likewise has its single call to m_thread->suspend(handle, m_kind, m_ms) inline. The neighbouring definitions mostly put the body on its own line, so these two stand out, and a formatter run probably keeps touching them. The fix is purely about layout. I will split each one so the body sits on its own indented line. Signatures, default arguments and the [[nodiscard]] attribute all stay as they are.

I am leaving Sleep's one-liner alone for now. It is short and fits, so the likely cause for PauseSelf is line length rather than a blanket rule against inline bodies. That guess still needs a check against the formatter configuration. Nothing about semantics changes. No new test is needed, and the existing coroutine tests should pass without any edits.